When a message fails to render in one run, it gets a text-based fallback PDF. If a later run renders the same message properly, that stale text-based PDF stays next to the real one. It should give way to the real PDF, and the error file should record the replacement, so that the archive holds one good PDF per message.

Today, in RenderToPDF::main, once a message renders without failure, I only write its attachment info to the recording file. Nothing looks for a text-based PDF that an earlier failed run left for the same message. Mbox files split into a destination before are now split into the same folder again, and their runs skip messages that are already archived. That probably makes it more common for a message to get a real PDF after once getting a fallback. The leftover then sits beside the real PDF.

Inside the existing !failed branch I will call a helper, platform::TextFallbackPlace::removeTextBasedPdfsOf, with itemPath, job->destinationFolder and job->foldersToExclude. For each file it removes, I write "Replaced textbased PDF %1 by %2" to the error file. Hooking this onto success means a failed run never deletes a fallback. The helper itself still needs a look. It must find only this message's fallbacks, allowing for the "next free name" a fallback takes when another message's PDF has its name, and it must never delete the real PDF. Tests should pin down that removal happens only on success, that every removed file is logged, and that the excluded folders are honoured.